When the card refuses overclocking, the program shows a debug-mode warning box that no window owns. It can come up from any thread, for example while the wait box is showing during a Save. Today that warning can end up hidden under the wait box, and the wait box keeps taking the focus back from it. The user cannot see or answer the warning, and the job behind it never finishes. The wait box should keep focus away from the program's other windows, but such a warning must stay on top, where the user can see it and answer it.

Right now, when the wait box handles a show command, it restarts its timer, repositions itself and calls ShowWindow(SW_SHOW). In OnActivate, whenever it loses activation while visible, it calls SetActiveWindow and SetForegroundWindow. That is meant to keep the program's other windows from stealing focus. But a warning box with no owner, shown from a worker thread, counts as just another window. The wait box grabs the foreground straight back from it. Also, nothing guarantees the z-order, so the system may stack the warning under the wait box. The user then faces a modal question they cannot see or answer, and the job blocked on it never ends.

First I need a way to recognise that warning. I'll look for it with EnumWindows over top-level windows and accept one that meets every condition. It must belong to the current process and not be the wait box itself. It must have the dialog class "#32770" and no owner (GW_OWNER). It must be WS_EX_TOPMOST. I deliberately do not require it to be visible. The box may still be getting set up when the wait box shows or ticks, and I want to treat it as present already. Matching on the topmost style plus no owner keeps ordinary owned dialogs of the program out of the match. I'll keep the class buffer small (16 wide chars), since all I compare is "#32770".

With that in place, OnActivate skips re-grabbing focus while such a box exists. When the box exists, the wait box shows with SW_SHOWNA, so showing it doesn't activate it over the warning. I'll also add a check that puts the warning back in front. It walks GW_HWNDPREV up from the wait box, and if the warning is already above, it does nothing. Otherwise it raises the warning to HWND_TOPMOST with SWP_NOACTIVATE, leaving activation alone. I'll call it right after showing and on every timer tick, because a thread may open the warning at any moment. Polling on the existing timer is simpler than hooking window creation in other threads. Skipping the raise when the warning is already above avoids repeated z-order churn.

The test should start the program with a card in debug mode and check several things. The warning has no owner. Once the main window and its page are up, the warning is the topmost visible window. No poll runs before it is answered, and a poll follows the answer. Then it should trigger an Overclock Save, so the warning reappears while the wait box is visible. The test should check that the warning is still the top visible window, and that answering it each time lets the Save finish.